A channel's receiver can either take a value without blocking or wait for one with no time limit. A thread that must stay responsive, for example to check for shutdown or keep a window's work moving, has no way to wait for the next value for a bounded time. It should be able to wait until a given moment and then learn whether it got a value, whether the time ran out, or whether every sender is gone.

Today `receive` blocks on the `arrived` condition variable until the queue has something or `senders` drops to zero, and it returns an empty optional on disconnection. An optional cannot tell "time ran out" apart from "disconnected". The header already has a `NoValue` type with `Empty` and `Disconnected`, probably used by the non-blocking take. So I plan to add `receive_until`, which takes a `steady_clock::time_point` and returns `std::expected<T, NoValue>`. It uses `wait_until` with the same predicate `receive` uses. After the wait, an empty queue means `Disconnected` if there are no senders left, and `Empty` otherwise. A receiver whose `state_` is null (probably one that was moved from) reports `Disconnected`. The header also needs `<chrono>`.

The test should pin down three things. With a live sender and nothing queued, the call returns `Empty`, and only after at least the deadline has passed. A value sent from another thread wakes the receiver well before a far deadline. Dropping the last sender wakes it again with `Disconnected`, not `Empty`. To keep it from being slow, I check that both wakeups finish far earlier than the 10-second deadline rather than waiting it out.